The flanger's waveshaper computes sign(y)·|y|^e per sample with the general signed power, recomputing logarithm and exponential for every sample even though the exponent only changes when settings change. That costs more than it needs to in the inner loop. The shaped path should be cheaper per sample while staying as accurate as the library pow: inputs across a very wide magnitude range should track the library closely, stay odd-symmetric, and give 0 for zero and denormal inputs. Wanted as well: the delay-line and LFO bookkeeping for the two channels should be reusable by other flangers rather than living inside this one class.

Today AmbrotFlangerDsp holds two DelayLines, FlangeLfos and its own in/out channel counts. prepare sizes both lines with FlangeLineFrames and resets the LFOs. setOutChannels widens a mono-input stream by copying line 0 and low-pass state 0 into channel 1 and realigning the LFOs. In run, the shaped branch calls SignedPower(y, exponent) for every sample. The exponent is fixed between configure calls, so the per-sample work that depends on it can be done once, when the exponent changes.

I'll replace that call with a PowerShaper member. configure calls setExponent only when m_shaper.exponent() differs from settings.shapeExponent, so table rebuilds happen on real changes and not on every parameter tweak. run takes a const reference to the shaper and calls it like a function. I'm also moving the lines, LFOs and channel counts into a FlangeChannels class next to the sweep helpers, so prepare, release, prepared, the channel-count getters and lfo() forward to it. The delay_line include then moves to that header, and fast_pow is no longer needed in the source. Low-pass state stays here because it is flanger-specific. FlangeChannels::setOutChannels returns true exactly when it copied channel 0's line into channel 1 (widening with a mono input), and in that case I copy m_lowPass[0] into m_lowPass[1]. The LFO realign still happens on any widening to 2, and out-of-range or unchanged counts still do nothing.

A test should pin the shaper against std::pow for several exponents, including 1.0 and one just below it, over inputs from about 1e-45 up to 1e45. It should check relative error stays under 1e-9, exact odd symmetry, and exactly 0 for ±0 and ±denorm_min. That covers values both inside and outside the table's range.